The worker's trace messages for the CO2 sensor bootloader switch are plain debug output today. They are guarded by traced() but land in the general debug stream, so they cannot be filtered or enabled apart from other debug chatter. This detail tracing, here and in the other worker files, should go to one named logging category, so it can be turned on or off as a group.

In switchCo2SensorToBootloader, each trace step writes through qDebug().noquote() inside an if (traced()) guard. That covers the unlock command, the bootloader command, and the final in-bootloader or not-in-bootloader result. Everything goes to the default category, so a user chasing a bootloader problem has no way to pick out just these detailed traces. The same pattern runs through the other worker files: port search, device checks, custom colours, and upgrade history. They need the same treatment to stay consistent.

I'll include core/detaillogging.h and switch these calls to qCDebug(detailLogging), keeping the traced() guard and the exact message text. The runtime flag and the category filter then both apply. I'm not dropping traced(), because it is the existing user-facing switch. The category adds filtering by logging rules on top of it. Not every debug line moves across. In IdentifyTargetLoggingFormat, for example, the unguarded qDebug about a closed port stays general, since it is not detail tracing. The error emitted through UploadUploadFileMsg is unchanged. A test should check that with traced() on, these messages appear under the detail category and go away when that category's debug output is turned off.